When a non-numeric value is typed for FABBISOGNO TERMICO[W] in an element's data dialog, the refusal says "valori ammessi da 0 a 1000000". That reads as if 0 were accepted, which is probably not true for a heat demand. The message should state the real admitted range, so users are not misled.

Today the dialog test types "12,5x" into the power field and clicks BitBtn1. It expects a message that starts with "FABBISOGNO TERMICO[W]: valore non numerico (12,5x)!" and contains "valori ammessi da 0 a 1000000". It also expects the dialog to stay visible and the form to survive. The "da 0" wording implies an inclusive lower bound. Probably the check behind it wants a power strictly above 0, so the text contradicts the rule the user has to meet.

I plan to make the range text say "sopra 0 fino a 1000000" wherever a limit excludes its lower end. I don't want to special-case this one field's string. The range wording is probably built from a shared limits description, so that is where the exclusive/inclusive distinction belongs. Fields whose 0 really is admitted must keep "da 0 a". That needs a look across the other dialog tests. The test should pin the new wording while still pinning the unchanged prefix and the dialog staying open with the form intact.